When a package child process ends without writing a line that settles the outcome, only a fatal signal counts as a failure today. A child that exits with a non-zero status, such as 37, is reported as a success. A crash is reported only with a generic "安装包卸载失败" message and no detail. I want any non-zero exit without a settling line treated as a failure. The failure text should say what happened, for example "package exited with status 37" or "package killed by signal 6 (SIGABRT)". Then users and logs can tell a bad exit from a crash, and a broken package no longer passes as installed.

Today Run waits for the child, logs its exit code and, if no line settled the outcome, asks console_protocol::EndedBySignal whether the code stands for a fatal signal. A signal gives kCrashed and anything else gives kExited, so exit status 37 comes out the same as status 0. Callers then treat that as success: the uninstaller sends UNIST_CODE_SUCCESS for kExited. Its kCrashed path sends only a fixed Chinese failure string, and the exit code never reaches the caller.

The root cause is that Run draws the line at "signal or not" when it should be "zero or not". I'll make that the test and fold signals and failing statuses into one ending, kAbnormal. Nothing a caller does differs between the two, so keeping kCrashed beside a new failing-status value would only add switch arms. The difference stays in the words instead. Run gains an optional out-parameter for the exit code, defaulting to nullptr so existing callers still build. A helper turns the code into text. For a code that EndedBySignal recognises, it subtracts 128 and names the signal from a small table of the fatal ones (SIGILL, SIGABRT, SIGBUS, SIGFPE, SIGKILL, SIGSEGV, SIGTERM), falling back to "unknown signal". Otherwise it prints "exited with status N". It formats into a fixed buffer with snprintf and widens through Utils::ToWide with UTF-8, so a long child name is truncated rather than overrunning.

A settled outcome still wins over the exit code. "State=Success" followed by exit 5 must remain a success, so the settled check comes before the zero test. The exit code is written out even when the run settled, which costs nothing. Every caller that switched on kCrashed has to move to kAbnormal. The uninstaller should send UNIST_CODE_ERROR with RUN_ENDED_ABNORMALLY and the helper's text. The installer runner probably needs the same treatment, and I need to check it.

Tests should cover each ending of the package. Exit 0 with no State= is success with value 1. Exit 37 gives "package exited with status 37". An abort names SIGABRT with signal 6. A script that kills itself with -KILL names SIGKILL with signal 9. State=Success then exit 5 stays a success. State=Fail and Error= behave as before. Each case should produce exactly one success or one failure event.